The test recorder keeps device lists apart from every other listener call, in a structure of vectors and a map. Tests therefore cannot see how device lists are ordered against other events. Most checks look at one camera's usability keys and ignore the rest of the list. When a comparison of those containers fails, the output is hard to read. I want every call a listener receives, device lists included, recorded as readable text in one sequence. Tests should then compare whole lists in a single step, and failures should print as plain lines.

Right now the Recorder in this test file records two things. Every call goes into m_events as text built by callText. Device-list calls also push a DeviceList struct into m_lists. That struct holds the card and camera vectors and a std::map from camera id to keys 3 and 4, which the recorder reads back through GetCameraInfo with CAM_INFO_OPENED and CAM_INFO_CONNECTED. The tests use the struct. newListenerIsBroughtUpToDate checks cards, cams and one usability entry one by one. removedDeviceLeavesTheList checks cams and a single entry. sawCamera scans the map for a camera with given keys. Because the device list in m_events is only the bare word "list", no test can see its contents through events(). Per-field QCOMPARE on vectors also gives poor output when it fails.

My plan is to record everything as one text stream. A device list becomes "list", then the card ids, then "/", then one "<camera>=<keys>" word per camera, all joined with spaces. Then the DeviceList struct, m_lists, lists() and the <map> include can all go. note shrinks to taking a ready-made QString, and each override except DeviceListUpdated builds its text with callText. sawCamera becomes a general saw(part) that filters events() for the text. Checks like saw(kCamera + "=00") keep working. I looked at keeping the struct and adding a printer for it, but that leaves two parallel records. A single QStringList also lets one QCOMPARE cover a whole list and its order next to other events, and Qt prints a failing QStringList comparison readably.

One snag: text() only handles std::string and numbers through the template. A string literal would reach QString::number. That is why eventsReachListenersOnServiceThread currently has to wrap "Chinese" in std::string. I'll add a text(const char*) overload using QString::fromUtf8. The caller can then drop the wrapper, and "/" can be passed to callText in the expected lists.

Some edge cases matter. A camera that is already gone when the list is built reads empty keys. So it prints as "<camera>=" with nothing after the "=". That still tells it apart from "=00" and "=11", and removedDeviceLeavesTheList can state it exactly. saw() is a substring filter, so I need to watch for one camera id being a prefix of another. The ids used with it are probably distinct enough, but that still needs a look. Counts that were size_t from lists().size() become int from events().size(). In lockAndUsabilityArePublished and removedDeviceLeavesTheList, the recorder only gets device-list calls between the baseline and the check, so counting all events works the same as counting lists.

The lockAndUsabilityArePublished steps get reordered. I'll mark the camera unusable and the card unusable, wait once, and compare the whole last list: kCamera shows "01" and kDual "11". Then I confirm the card's CARD_INFO_USABLE, restore the camera and compare again with "11". The old check only looked at kCamera. Comparing the full list also checks that kDual is untouched by the card change. The lost-device test only needs to see that the last event contains "<camera>=11", since the rest of the list may have moved on.

The tests should pin down a few things. A new listener first gets "list <card> /" and then the full list with both cameras at "11". Removing a device gives a list with its empty keys, then one without it. The service-thread test still compares the non-list events in order after the initial lists.